The card table can only be played with the mouse. Once past the welcome screen, a player who cannot or prefers not to use a pointer has no way to choose a card or pile, lift it, drop it, put it back, or peek into a pile. We want full keyboard play. Arrow keys move between piles. Page Up and Page Down move through the clickable cards of a pile. Enter or Space clicks. Escape returns carried cards. Holding P peeks for as long as it is held. A visible ring shows what a key would click, and it appears only once the player starts using the keyboard.

Today the main window reacts only to mouse input. Clicks reach Click() through the table's event filter and the drag handlers, and DragReleased falls back to clicking session_->OriginPile when cards are still carried. Peeking depends on BeginPeek and EndPeek with the secondary mouse button. On the welcome screen nothing listens for keys. In play, each PileWidget is a QScrollArea, and a scroll area and its scroll bars would take the focus and swallow arrow and page keys. The missing piece is both an input path and a visible cursor.

I want the window itself to own the keys, with StrongFocus set at the end of CreateWelcome. The pile widgets and their scroll bars have to be set to NoFocus so the arrows don't scroll them. For the cursor I'll add a small frame widget over table_ that paints a ring and ignores the mouse. ShowFocus runs at the end of Render and again after each handled key, so the ring follows every state change. I will not store a Control pointer for the focus. The state is a pile serial plus a card index, with 0 meaning the pile's own area and -1 meaning "pick for me". FocusTarget resolves it freshly against ClickTargets each time. This matters because a click can move cards, hide piles, or change what is clickable, and a stored pointer would go stale. If the remembered card is no longer among the targets, I fall back to the last non-pile entry of ClickTargets, which should be the top clickable card, or to the pile itself. If the pile is gone or invisible, I use FirstFocusPile. Movement between piles goes to NearestPile with a FocusDirection. Keeping the geometry in rules/KeyboardFocus keeps the window thin and testable.

The edge cases are these. The first arrow key only reveals the ring and does not move it, so keyboardShown_ gates both FocusTarget and the move lambda. On the welcome screen, Enter, Space and Return call ChooseGame and other keys go to the base class. Enter, Space and P ignore auto-repeat, so holding a key cannot click repeatedly or restart a peek. Escape reuses the existing "click the origin pile" path, which should put cards back without adding an undo step. PageUp and PageDown stop at the ends of the target list instead of wrapping. For a card inside a scrolled pile, the ring is clipped to the pile's viewport. I find the PileWidget by climbing card, content, viewport, scroll area. That chain is fragile, but qobject_cast fails harmlessly when the card's parent is not a pile. Keys I don't handle go to QMainWindow::keyPressEvent.

For P, I peek at the focused card, or at the pile's top card when the focus is on the area. keyPeek_ remembers that the keyboard started the peek, so only the matching P release ends it. That keeps a release from ending a peek the mouse started. It is possible a mouse peek could still be interrupted some other way; I should check how BeginPeek handles a second source.

The header needs FocusTarget made public for tests, plus the two key overrides, ShowFocus, FocusOn, and the new members. FocusFrame needs its own source file with the object name "FocusFrame" so tests can find it, and a Thickness of 3.

Tests should drive a whole move on the Lift game. Before any key press the ring is hidden and FocusTarget is null. The first Right shows the ring on PILE1's top card. PageUp and PageDown step between cards. Return lifts, Escape returns the cards with the undo journal still empty, and Space lifts again. Right then focuses the empty PILE2 area, and the frame geometry equals the pile widget's geometry grown by 3 on each side. Enter drops the card, PageUp reaches the dropped card, and Left moves back to PILE1 and stays there at the edge. A second test holds P and checks that the peek starts and the scroll bar policy flips, then that both are restored on release.